When the bundled chord catalogue is missing or has bad lines, the messages go to the log with no severity. They look like routine output and are easy to miss. They should be logged as warnings so they stand out and can be filtered.

In loadBundledCatalogue, two kinds of message reach platform::log. The first is the one about catalogue.tsv missing from the bundle. The second is each line the catalogue::loadCatalogue callback passes back. Both go out as a bare string. The logging API now probably takes a level, so both calls should pass platform::LogLevel::Warning. A missing file is not fatal here, because the function just returns nullptr. A damaged line is not fatal either, so Warning fits better than Error in both cases.

I am tagging every callback line as a warning rather than sorting them by content. As far as I know, the loader only reports problems with the file, and a short comment will record that assumption. If it ever starts sending informational lines, this needs to change. The return values stay as they are. Other callers of platform::log probably need the same level argument, which still needs a look. A test should check that a missing resource gives nullptr plus a Warning-level entry, and that malformed rows are logged at Warning.